Recorded logs keep no times. During playback, each record's place on the time axis is only estimated from the frame rate the link had. So a recording with stalls, reconnects or an uneven rate plays back with a distorted time axis, and the user cannot replay it at the pace it actually happened. There is also no way to mark notable moments, such as "third gear", while recording.

A recording should keep when each record was taken and any user markers, without risking the log itself. Playback should use those times where they exist, and offer a "real time" rate that follows the recorded spacing.

Today TimeOfRecord turns a record number into seconds by dividing its offset from the first record by the playback rate, or by PlaybackFrameRate when no rate is set. It always reports the result as estimated. PaceAfterRecord paces only by a records-per-second count since the last pause. Nothing is written during recording except the log records themselves. The log format is fixed, so I want the times and markers in a separate file next to the log rather than inside it. I add a LogSidecarWriter member that is created in BeginRecording and closed in StopLogging, plus m_recordStart taken from the link's clock.

The ordering matters. WriteLogRecord appends the time only after the record is safely in the log, so the sidecar is never ahead of the log. If the sidecar fails, the recording must carry on without reporting a problem. SidecarFailed exposes that so the window can show it if it wants. AddMarker tags the record written last, or 0 before the first one, and does nothing when no recording is running.

On playback I load the sidecar's times into m_playTimes. SecondsOfRecord uses them relative to the first time. A crash can leave the sidecar shorter than the log, so past its end I continue from the last recorded time at the playback frame rate and report those times as estimated. That keeps the axis from ever jumping backwards. For pacing I add kRealTime = -1 as a PlaybackRate value. PaceAfterRecord then needs the record number and m_paceFrom, the record the playback started or resumed from, so the waits follow the recorded spacing counted from there rather than from record 1. I'm keeping 0 as "as fast as possible", so a negative sentinel is the clean choice.

Tests should cover these cases:
- one time per record, matching the clock;
- markers at the right record numbers, with the no-op calls outside recording;
- an old sidecar replaced by a new recording;
- a blocked sidecar path leaving the recording and log intact with no problem shown;
- playback times taken from a short sidecar, then estimated past its end;
- real-time pacing measured from a resume point.